The engine code cannot stand without the UI. The processor's source pulls in the editor header just to build the editor, and the parameter mapping is tied to the concrete Lutora processor only to reach its tempo-synced note times. So the engine cannot be built or tested on its own, and the mapping cannot be driven by a generic processor. The engine should carry no dependency on the editor. The mapping should work from any processor's parameters plus a host tempo. Synced delay and modulation times must come out exactly as they do today.

Today the processor's source includes ui/LutoraProcessorEditor.h only so that createEditor can allocate the editor and call initialise (0, 0). The tempo arithmetic also lives in the processor. tempoForNotes reads hostBpm and treats anything that is not at least 0.1 (NaN included, because of the negated comparison) as unusable. In that case it stores LutoraConstants::defaultHostBpm back and returns it. modulationPeriodForNote then scales tempoRatioForIndex by 60·4/bpm and clamps it between 1/maxModRate and 1/minModRate. delayTimeForNote scales noteLengthForIndex by 240/bpm and clamps it to the range 0 to maxDelaySeconds. LutoraParameterMapping holds a LutoraAudioProcessor& only to call those two methods.

I'll move createEditor next to the editor in ui/, so the engine no longer includes the editor. The header keeps the declaration, with a note saying where the definition lives. The note arithmetic moves into TempoTables as free functions that take the atomic hostBpm by reference, so they keep the store-back-to-120 behaviour. The mapping can then hold a const CA::PluginProcessor& for parameter reads, plus a reference to the tempo. A templated constructor keeps the existing construction from the product processor working. The processor's own two methods stay and simply forward, so any other callers are unaffected, though they probably still deserve a look. The processor now builds the mapping with hostBpm passed explicitly.

A test should pin down three things. A tempo of 0, a negative tempo or NaN must yield the 120-based time and leave 120 in the atomic. Extreme tempos must clamp to the modulation and delay bounds. The mapping must compute the same rate and milliseconds as the processor's methods did.